The shared-file list that is announced after an "LVF" request does not say which group it belongs to. When requests for several groups overlap, a screen cannot tell one group's list from another's. The announcement should name the group it answers, and the test describer should print that group.

Today the GroupAttachList notification carries only the manager's shared groupAttachArray, so DirectoryTest::describe has a branch that prints it as a bracketed list of groupAttachName values. The replies name no group. Since finishOperation for kLVF can return the group of the pending request, the manager is going to post a GroupAttachListing that holds that group plus the same array. The describer's old any_cast to the shared_ptr of the attachment list would then no longer match, so it has to cast to GroupAttachListing instead.

I'll print the groupID first, or "-" when it has no value, so an unrequested list reads "GroupAttachList - []". The old comma check relied on out.size() > 1. Now the prefix makes the string longer, so I'll add a comma only when the last character is not '['. Tests should pin "501 [menu.pdf,map.png]", the empty "502 []", the order of interleaved requests, and the "-" case.